In the employee edit window, an error thrown by the previous, next, calculate, default, from-grade or OK buttons goes straight into Qt's event loop and can end the whole program, losing the session's unsaved work. These buttons should fail the way other window commands are meant to fail. The user sees a message saying what went wrong, and the window stays open and usable with its data left as the command left it.

Right now each of these buttons is wired with a plain lambda that calls its handler directly: sbPrevClick, sbNextClick, sbCalcClick, sbDefaultClick, sbFromGradeClick and btOKClick. Nothing stands between a throwing handler and the event loop. The project already has runCommand, which catches what escapes and shows it through a MessageService: an IoError with its own text, anything else with kMsgUnexpectedError followed by the error's text. The editor's context carries that service as context_.messages.

I could wrap each lambda by hand in a runCommand call. But the same change is needed in the data editor, the employee list, the data selection window and the config window. Six copies of that wrapper here, and more elsewhere, would drift apart. So I'm adding a small template, connectCommand, next to runCommand. It takes a button, the window, the message service and a pointer to a member handler, and connects clicked to a lambda that runs the handler through runCommand with the window as parent. I template the result type so a handler that returns a value still fits, because I haven't checked that every handler returns void. The lambda captures the messages by reference, so the service has to outlive the window's connections. A context-owned service probably does. Cancel stays on reject because it only closes the dialog. The PageDown and similar shortcuts still call sbNextClick directly and need a look of their own.

The test should build a small window whose handler throws on its first click and click its button through connectCommand. After the first click, exactly one message should be shown and it should end with the thrown text. A second click should still reach the handler, so the count becomes two with no new message. That shows the window survives and its button still works.